Several live commands (signoff, start/revive/stop, commune, reboot) each keep their own copy of the stderr line-writer and their own agent-id check. That duplication should go. Every command should report an invalid agent id the same way and exit 1, so their behaviour stays consistent as the rule evolves.

In this file, run_signoff_words calls validate_agent_id directly. On failure it writes the error message through a local say helper that appends a newline, fwrites and flushes, then returns 1. The start/revive/stop file, commune and reboot each carry an identical say. The start file also has its own checked_id wrapper. This is four copies of the same few lines, and they already differ slightly in shape. I want one shared home for both pieces in the live namespace, a header the commands include in place of id_validate.hpp. With it, signoff's check becomes a single call that still returns 1 on a bad id and prints the same message text.

Here the usage_error.hpp include also probably becomes unneeded, but I should confirm nothing else in the file relies on it before dropping it. Reboot sits in kiv::cmd, so it has to qualify the shared names as live::say and live::checked_agent_id. Tests should pin down that an invalid id still yields the validator's message on stderr and exit status 1 for each command.